Labels can only colour or style their whole text. The start screen's title, "Fern Tilt Quillmark", should show its three initials in yellow while the rest keeps the label's colour, but today it is set as plain text. Labels need attributes, such as colour and font, over parts of their text. The web host's screen description must also carry these per-range attributes so the browser view draws the same thing as the device. When plain text later replaces attributed text, the description must no longer report the old ranges.

Right now a label's attributed text has one font, one foreground colour and an underline style over the whole string. Setting it copies the plain text and takes the font and colour into the label. Setting plain text resets the attributed text. The label describes itself with the text, its text style, `numberOfLines`, `adjustsFontSizeToFitWidth`, and `underlineStyle` when attributed text is present. Nothing in that description says that part of the text looks different, so the web-hosted screen has no way to colour the title's initials. The brand screen carries a comment that says exactly this, and it sets the title as plain text.

I'm giving attributed text a list of runs. Each run has a range in UTF-16 units and an optional font and colour, and the list is kept sorted, disjoint and merged. A run only overrides what it sets, and the whole-text attributes still come from the label. I'm not making the whole-text font or colour carry per-range values, because the application's attributed titles rely on those as they are. The label keeps the runs until plain text is set, which fits the existing reset in `setText`. The label's setter and description code moves out of the shared control source, so that code needs a look wherever it now lives.

The description is a flat list of named properties, so I'll flatten each run into indexed keys: `textRun.N.location`, `textRun.N.length`, `textRun.N.font` and `textRun.N.color`. A key is written only when the run sets that attribute. The font is shown as an object with name, size and bold, and the colour as a hex string with alpha. A separate run count is not needed, because the first missing index ends the list. This avoids inventing a nested value type for a description that is otherwise flat.

There are some edge cases. A run that sets only a font must not emit a colour key, and a run that sets only a colour must not emit a font key. After `setText`, no run keys may remain, since the attributed text is gone. A range past the end of the text throws `std::out_of_range` rather than being clipped silently. The brand screen's initials sit at UTF-16 positions 0, 5 and 10, which match byte positions because the title is ASCII. The start-screen test checks that the title gets three yellow one-unit runs with no font, and that the label's own colour is not yellow.

In the web host tests, I'll add a test that builds a label with "Fern Tilt", bold 22-point on the range starting at 0 with length 4, and yellow on the range starting at 5 with length 1. It should check:
- the plain text is reported;
- run 0 has its location, length and font object, and no colour;
- run 1 has location 5 and colour "#FFFF00FF";
- there is no run 2;
- after `setText("Plots")`, no run keys remain.

I'll also let the formatter tidy the neighbouring test cases' layout, without changing what they check.